The main window's status bar decides on its own how many panels it has, and which one is the free-text note. The catalogue separately defines the texts it puts into those panels. Nothing ties the two together, so if one side gains or reorders a panel, the other silently disagrees. The bar should take its panel count and the position of the note from the catalogue's own definition of the panel texts. Each panel's width and tooltip should be kept together so they cannot drift out of step with each other or with that order.

Right now the window's controls header declares kStatusPanelCount as 9. That number sizes the panels array in Form2Controls. In the status bar builder it also sizes two parallel arrays, kStatusPanelWidths and kStatusPanelHints. The note panel is simply taken to be the last index, kStatusPanelCount - 1. The texts that fill these labels come from the catalogue side, and the catalogue view is handed ui_.panels. So the real authority on how many panels exist, and in what order, is the catalogue's selection code. The window, though, keeps its own count and its own idea of where the note sits. That duplication is the problem. Adding a text on the catalogue side would leave the bar one label short, or long, and the note might no longer be last.

I'll drop kStatusPanelCount. The controls header will include catalogue/rom_selection.h and size panels with kStatusPanelTexts. The builder loops to that same count and marks the note by kNotePanel, both taken from the catalogue's definition, instead of assuming the last slot. I'd rather not keep two arrays indexed in parallel, since a width and its hint can be shuffled apart without anyone noticing. So I'll fold them into a small StatusPanel struct with a width and a hint, in one array sized by kStatusPanelTexts.

One weakness stays. A std::array initialised with fewer entries than its size still compiles, and the missing ones come out zeroed. A missing hint would be a null pointer, which probably turns into an empty tooltip. The single array at least makes such a gap visible in one place. A static check or a test should catch it.

The values themselves stay as they are: the widths 70, 50, 70, 50, 75, 75, 75, 60, 50 and the nine hints, in that order. The note panel, now found through kNotePanel, still gets its width as a minimum and takes the bar's leftover room. The comment on panels in the controls header should say that the labels follow the catalogue's text order. Other users of kStatusPanelCount, if any remain, probably need to move to kStatusPanelTexts, and I should search for them.

A test should check several things. The bar should hold exactly kStatusPanelTexts labels, named panel0 onward. Each tooltip should match its hint, and none should be empty. The label at kNotePanel should have a minimum width of 50 and absorb the spare width.